Several dialogs repeat the same three-step footer setup: two "lneBottomLine" separators followed by the same frame call with fixed flags. Some dialogs also hand-roll the same button and wrapped-label code. This copy-paste drifts easily, so each dialog should get its footer and controls from one shared place.

In the add-reminder dialog, as in the reminder warning, reminder list, backup, vehicle manager and settings windows, the footer is built the same way. It calls MakeDialogLine twice with "lneBottomLine", once with true and once with false. Then it calls SetUpDialogFrame(objectName(), this, false, true, true), and the returned buttonRow places the Help/OK/Cancel buttons. The boolean flags mean nothing at the call site, and any change to the footer style would have to be made in every dialog.

I'll fold that sequence into one helper that takes the object name and the dialog and returns the button row. Each call site shrinks to one line, and the helper must make exactly the two lines and pass the same flags. I'm not adding a parameterised variant, because every caller uses identical arguments. While I'm at it, the local button lambdas and label builders can use MakeDialogButton and a shared wrapped-label helper. I still need to check that MakeDialogButton's default size is 1215×350 and that it turns off autoDefault. A test should check that the two bottom lines exist and that buttonRow is unchanged.